When a reservoir's transmission line has a bad element, the run stops with a message that says the line needs positive L, C, R, a positive time step and at least one segment. It does not say which value was wrong or where it came from. A user with a broken input deck cannot tell whether the inductance, the capacitance, the resistance or the segment count is at fault. They also cannot tell which setting of the contact's volume to fix.

The stop message should print each value and name the volume setting it was read from. The drain's line and the source's line read from different settings, so the names should differ between the two. The tests should check this for both the drain and the source.

Today `calcul_de_matriu(k)` checks N, L, C, R and the time step d for reservoir k. If any check fails, it builds a fixed string naming only the reservoir number, prints it and calls `engine_stop`. The test `ElementsThatAreNotPositiveStop` matches only that prefix. It cannot tell a zero L from a zero R, and it always runs on whatever the drain setting happens to be.

I plan to keep the prefix so the existing matches still hold, and to append the values in the fixed Fortran formatting that the `Record` builder gives. Plain `std::to_string` would not match the formatting of other output. For each element I name the setting it comes from. For the drain (`k == varsimul_bucle.ires_drenador`) these are CIRCUIT_F, CIRCUIT_P18 and CIRCUIT_R. For the source they are CIRCUIT_P19, CIRCUIT_P20 and CIRCUIT_V0. The segment count is LINE_SEGMENTS for both. Deciding the side with that comparison in the engine is simpler than passing a new parameter, and it needs `common/blocks/run.hpp` in both places. Infinity must still print readably, so the test should cover that case.

In the test I set `varsimul_bucle.ires_drenador` after `reset_blocks()` for each case. It is 2 when the failing line should count as the drain, and 1 otherwise. Each drain case asserts the exact formatted fragment, for example "L (CIRCUIT_F) =   0.0000000000000000" and "SEGMENTS (LINE_SEGMENTS) =           0". I am inferring the padding from how I expect `.d`/`.i` to format, so I should check it against the real output. Two new source cases check only the setting name plus "=", which tests the naming without tying the test to width. I print the whole text when an assertion fails, so a layout mismatch is easy to diagnose.